When a server announces a page longer than what it actually sends and then closes the connection, the browser engine shows the partial page. Our capture then reports success with an empty message, so nobody learns that the picture shows only part of the page. The capture should still succeed and write the picture, but its message should say that the page arrived only in part and name the engine's error.

Today the capture treats a document that broke off mid-answer like a whole one. PageSession erases the request on Network.loadingFailed without keeping the error, so CaptureRunner::finish has nothing to note, and the output comes with status 0 and an empty message. I plan to record the engine's errorText when the main frame's document fails after its answer has begun. I will skip net::ERR_ABORTED, because that is what a page left for another, or stopped by the page itself, reports. The record is cleared when a new main-frame Document request starts. BrowserView passes it on, and finish adds it as a note. It is a note rather than a failing status, since the engine does draw what came. Failures before any answer are already covered by the unanswered-document paths.

The test server needs a /short path that sends a Content-Length a thousand bytes larger than the body and then closes. In the ahead-of-time table I expect o3d.png to have status 0, the grey colour, and a message containing "the page came only in part (net::ERR_CONTENT_LENGTH_MISMATCH)". I also tighten the check so that rows expecting no message really get an empty one, which proves the blue page that follows carries no leftover note.